The number-rule tests have grown into long tables: one sweeps dozens of strings through the numeric check, another walks the sheet-total rounding case by case. They cost reading and upkeep, and most of their cases are probably pinned elsewhere. I want these tables trimmed away. The one distinction worth keeping in this file must still be checked: a tab counts as a blank around a number, and a line break does not. Other tests are being trimmed in the same way.

Right now NumericTest runs a dozen accepted forms and some two dozen rejected ones through IsNumeric, each passed through Expand. SheetTotalsRoundHalfToEvenWithinSixteenBits checks half-to-even rounding, the int16 bounds at 32767.5 and -32768.6, an overflowing "9^400", and how AddCount treats 2.5 and NaN. These are exhaustive and repeat each other's intent. The rounding and range cases are probably better exercised where sheet totals are actually computed, and the random user feeds every kind of character into the boxes. Before I drop either table I still need to confirm that the half-to-even and sixteen-bit limits stay covered somewhere else.

From the numeric table, the case I think is not obvious and worth one explicit check is blank handling. "\t12\t" is accepted and "\n5" is rejected, so a tab counts as a blank and a line break does not. I will fold that into TwoPlaceAndCountValuesAsWritten as one assertion rather than keep a separate test. I place it before the final setlocale call, so it runs under the same locale set-up as the rest of that test. Neither string needs Expand; that helper only matters for the "9^n" shorthand, so I call IsNumeric on the literals.

The same pass runs through the window and random-user tests. There the Named template gives way to one findChild call inside Click. The icon test checks only that the icon is not null, not its pixels. The random-user run stops timing itself. None of that touches this file. What the remaining assertion must pin down is that whitespace acceptance stops at tabs, so a line break never sneaks in as a blank.